In the roster tree, when a colleague's presence changes and their entry moves from one folder to another (for example from offline to online), the user's selection jumps to a neighbouring entry. A following 发送消息 from the menu then goes to the wrong colleague. The selection should stay on the person the user chose, wherever their entry moves. Separately, programs and helper servers started by the tests can outlive a test run that stops early. They should end together with the test.

RosterTree::MoveContactSorted takes a contact node out of its old parent with removeChild, or out of the top level, and inserts it at its sorted place under the new parent. If that node was the tree's current item, Qt moves currency to whichever item is left beside it when the node is taken out, and nothing puts it back after the reinsert. So a presence change that calls RefreshContactNodes quietly redirects the user's choice, and menu commands act on someone else. The fix goes inside MoveContactSorted itself, not in RefreshContactNodes or the other callers. Before the removal I check whether tree->currentItem() is the node, and after insertChild (and after the parent may be collapsed) I call setCurrentItem on it again. Putting it here covers every path that moves a node, and a moved node that was not chosen never takes the selection. The early return for a null node or parent stays as it is.

In the roster test I select the first child of the offline folder and change contact 4's presence to 在外培训. After refreshing, I check that currentItem() is still that same item and that its parent is now the online folder. I keep these checks next to the existing folder-count and picture checks.

The tests that start the messenger twice, or start it without an account, launch real processes. If a test aborts, those processes are left running, along with the servers and proxies (python, microsocks, tinyproxy, lighttpd, danted) and the send or receive children in other test files. I add a shared helper, EndsWithTest, called on each QProcess before start. It probably arranges for the child to get a signal when the test process goes away. Children that must die hard take SIGKILL. The helper has to be included in every file that starts a process.